A smooth text control that was never explicitly loaded gets loaded the first time it paints, and loading applies its auto size. The widget therefore resizes itself in the middle of a paint, so the first frame can be drawn at the wrong size and the layout jumps. It should be laid out at its text size before anything is painted. Separately, the font-list call that adds a named font takes only a bold flag, so italic, underline and strike-out cannot be set when adding a font. It should take a full set of styles.

Right now `TSmoothGraphicControl::paintEvent` calls `Loaded()` whenever `loaded_` is false and then carries on painting. `Loaded()` runs `ControlLoaded()`, and for the text control that is where the auto size is applied. A form that never calls `Loaded` itself therefore resizes the widget from inside `paintEvent`, which is the one place a resize should not happen. I want loading to run before the first paint. Overriding `event()` and calling `Loaded()` on `QEvent::Polish` does that, because Qt polishes a widget before it is first shown and, I expect, before it is grabbed. After that I still pass the event to `TFlatControl::event`.

A paint can still arrive without a polish, so I keep a fallback in `paintEvent`. It must not load inline. Instead it queues a call through `QMetaObject::invokeMethod` with `this` as the context, so the call is dropped if the widget is destroyed first, and then it returns without drawing. Several paints may queue several calls, so the queued lambda checks `loaded_` again before calling `Loaded()`. That unpolished frame stays blank until the next repaint, which is acceptable.

For `AddItem`, I replace the bold bool with a font-style set. `CreateDefFonts` then passes `fsBold` or an empty set, which keeps today's fonts. The declaration, the implementation that builds the `QFont`, and the other callers in the project still need the same update.

Tests should show the parent and record Resize and Paint events on the text. They should check that after the first paint the control is loaded, its size equals `TextSize()`, and no Resize comes after that paint. For `AddItem`, passing bold, italic and strike-out should give a font with those three set and underline off.